The edit mode is gaining commands such as recolouring an object, changing its mark, and constructing points, lines and circles. Several of these need the user to pick one item from a short list: a colour from the palette, a mark type, or one of several candidates. Today the dialog layer only offers input boxes, file dialogs and the save question, so a pick would mean typing a number. I want a proper chooser that can show colours or marks beside each item's text and can open on a sensible current item. The headless command and tests must be able to answer it from prepared replies and see what was offered.

The dialog interface, `Dialogs`, has four operations: `InputBox`, `OpenFile`, `SaveFile` and `AskToSave`. An empty optional or an empty path means cancelled. `ScriptedDialogs` answers each one from its own vector of prepared replies, in order, and cancels once they run out. It also records what was asked: input box prompts, suggested save paths and the file titles of save questions. Nothing in it lets the user pick one of several offered items. The new edit-mode commands, probably `Recolor`, `Remark` and some of the construct commands, need exactly that. Building it on `InputBox` with a typed index would work, but the user could not see the colours or marks, and every caller would have to parse and range-check the text itself.

So I am adding `Choose` to `Dialogs`. It returns an optional item index, and none means cancelled, the same as the other boxes. It takes a single `ChoiceList` holding the prompt, the title, the item texts, a `ChoiceLook` of Text, Colors or Marks, a parallel `values` vector with the palette index or mark type each item shows, and `current`, the item offered first. I pass one struct rather than six parameters. That keeps the virtual signature stable if more fields come later, and the scripted side can store every list whole in `chosenFrom`. The `values` vector should line up with `items` whenever the look is not Text. I will not enforce that in the struct, so callers have to keep it in step. An index returned from `Choose` means an index into `items`.

`ScriptedDialogs` gets `chooseReplies`, which are indices into the offered items, and `chosenFrom`. I expect `Choose` to record the list, take the next reply, and return none once the replies are exhausted, following the existing convention. Whether it should check a scripted reply against the item count still needs deciding; I lean toward passing it through, so tests can feed bad indices to callers. Every other `Dialogs` implementation, including the real toolkit one, must now override `Choose`. The `public:` labels are only re-indented.

Tests should pin down a few things. Replies are consumed in order. Cancelling happens after the replies run out. `chosenFrom` keeps the full list each time, including look, values and current. And commands like recolouring act on the value at the chosen index, not on the index itself.